Tests and callers currently reach into MyUVCControl's public fields (openState, vendorId, productId, currentCapability, capability tables, hidProductName, media callbacks) and poke them directly. A connection's identity can be half-set, or changed later, and it may not match the interface it is bound to. What is wanted is for identity to come only from binding to a device. The command-set tests should show that a connection that was never bound refuses identity-needing commands.

Right now the open path sets vendorId, productId and currentCapability by hand and looks up capabilityByProduct. Close resets the IDs to -1. The tests simulate an unidentified connection by setting c->vendorId or c->productId to -1 on a bound connection. Once identity is private and is set only when FindHidInterface or BindHidInterface binds a device, those writes can no longer compile. They also model a state that should not exist, where a connection is bound to an interface but has no identity. The honest way to write "no identity" is a fresh MyUVCControl that was never bound. I mark it open with SetOpen(true) so the open check is not the thing that makes it fail.

In the firmware test, the unbound connection's GetFirmwareVer must return 0, leave v at 0, and send no reports. In the flash test, the earlier ReopenHidInterface step only existed to hold a handle before the productId was cleared, so it goes away. ClearVideoCaptureFilterName on an unbound connection must return 0 with no traffic. I keep the "no handle held yet" check on the bound connection unchanged.